Choosing "MultiSelect" in the journal chooser (F_ViewChooseJournal) only shows an error: "Befehl noch nicht verfügbar: WriteMultiSelect". It should open the entry search dialog and show the matching bookings, so users can search entries by date range, amount range and text.

Today the journal chooser hands a MultiSelect answer to the journal side. That side has no WriteMultiSelect behind it, so the handler shows a message box reading "Handler|Action: F_ViewChooseJournal" with the not-yet-available error. The fix is to build the real path: WriteMultiSelect opens frmMultiSelect and then writes a MultiSelect report sheet from the criteria the user enters. Showing a placeholder box is what the feature lacks, so a softer message is not the answer.

The existing finance commands test for the chooser pins the stub message, so it has to change. It should now expect no message box at all and exactly one call to frmMultiSelect. The test answers the chooser but not the form, so the form probably gets a default or canceled answer, and that path must stay quiet too. The correctness of the hits and their totals belongs in a dedicated MultiSelect test that checks them against its own SQL.